The entry field declarations are hard to read and easy to get wrong. Fields carry unnamed booleans for trimming and row pick, and drop-down lists are filled from raw SQL strings. Positional aggregate initialisers with stray `true, {}` arguments hide what each field does. A field should instead state plainly how it differs from a trimmed, row-picked field. A Choice list should be described by the table and column whose distinct values it holds, not by a statement.

Right now EntryPanel::value trims when field.trimmed is set, and pick copies the row's column into the field when field.pickedByRow is set. fillLists skips any field whose listSql is empty. Otherwise it runs that statement through db::Query::texts, sorts the result, fills the combo and selects the first entry if there is one. In declarations, callers have to pass positional booleans and empty braces just to reach fixedList. That is exactly what RequisitionApprovalWindow does with `FieldKind::Choice, true, {}, {...}`, and it is unreadable.

I'm replacing the booleans with the Blanks and RowPick enums and swapping listSql for a listTable/listColumn pair. I'm also adding chainable builders such as offering and listing, so a declaration names only what differs from the defaults. I'd rather not keep free SQL with a nicer wrapper: every list is a set of distinct values of one column, and db::distinctValues expresses that directly. fillLists now skips on an empty listTable, so fields with fixed lists or no list are still left alone. Every module that set listSql or the booleans has to move to the builders, and EntryPanel.cpp swaps its db/Query.h include for db/DistinctValues.h. Tests should confirm that a Kept field keeps its blanks, that a LeavesField field ignores the row pick, and that a listed combo holds the sorted distinct values with index 0 selected, or -1 when it is empty.